When the agent console stops getting voice frames during a call, it turns the indicator red and, if the unstable-line beep is enabled, plays Beep.wav. None of this reaches the log. Afterwards nobody can tell a fault in the voice path apart from what the agent reported. The log should show when a voice gap started in service, each beep it played, and how the gap ended, either by voice coming back or by the call ending. That last entry should give the gap's length and its beep count.

Today OnVoiceRx restarts TIMER_VOICE_GAP and sets the indicator green. OnVoiceGapTimer fires when no frame has come within the timer period, which is 80 ms in the timer table. It bumps c.voiceGapTicks, plays Beep.wav every eighth tick when beepUnstableFlag_ is set, and turns the indicator red. Both gap handlers write nothing to the log. The alarm runs only on voiceGapTicks, and I leave that counting alone. What I add is a separate log record made of gapOpen_, a QElapsedTimer gapSince_ and gapBeeps_.

On the first timer tick while callState is STATE_IN_SERVICE, I open the record, start the timer and write a "voice gap" line. The gap really began one period before that tick. So I put the period into a named constant, kVoiceGapMs, and add it to every elapsed time I log. The timer table also uses the constant, so the two cannot drift apart. Each beep played while a record is open bumps the count and writes the time. Beeps outside service are not counted.

A gap can end two ways, and both go through one helper, EndVoiceGapRecord. It logs the total time and the beep count, then clears the state. OnVoiceRx calls it with "voice back", and ReleaseAllState calls it with "call ended" right after the gap timer is stopped. Otherwise a record would stay open into the next call. A test could use the simulator's new RTP fault options, such as stopping the stream or dropping packets. It should check that every opened record is closed exactly once and that the beep count matches the Beep.wav lines.